The main window renames the configuration grid's digital-sensor captions through the old per-row binding enum. Configuration parameters are moving to one shared table that maps parameter names to grid cells. The main window should find the sensor captions through that table, so there is a single source of cell locations.

Today the main window handles SensorsPage::sensorNamesSaved by calling m_configGrid->setCaption with a cell built from ConfigBinding::DigitalSensorsRow and the sensor index k. The rest of the configuration code is moving to a table keyed by parameter name. ConfigJson now takes its fields from it, and ConfigGrid's copy helpers ask ConfigTable::cell for "SIMCCID", "IMEI" and "SerialNumber". Keeping ConfigBinding here would leave a second, separate description of where the sensor row lives. So I look up the cell with ConfigTable::cell("DSensor", k), swap the ConfigBinding.h include for ConfigTable.h, and leave the loop over names as it is.

I still need to check two things. First, that "DSensor" is the table's name for the digital-sensor parameter. Second, that the table resolves editor index k to the same row and editor the old enum did. If it doesn't, captions would land on the wrong cells or nowhere. A test should save sensor names and confirm each caption in the grid changes.